When the output folder cannot be made, the message box gives the operating system's English reason, such as "Not a directory" or "Read-only file system", even when the interface is in Chinese. A Chinese user gets a half-translated sentence. The reason should appear in the interface's language, and the log should keep the system's English words for support.

The "output folder path is too long" box has a second problem. It puts the folder, which can run to thousands of characters, in the middle of the sentence, so the explanation is lost. The reason should come first and the folder last.

Today `OutputFolderMaker::CannotMakeText` takes the folder and a reason string. That string is the system's own wording, carried in `made.reason`. The translatable sentence around it goes through `tr`, but the reason is inserted as is, so a Chinese interface shows "无法创建输出文件夹 …：Read-only file system". The cause is that the reason reaches the UI as finished English text.

I'd rather not translate that text by matching strings. Its wording can vary with the C library and locale. I'll pass the error number instead and turn it into words on the UI side with a small `ErrorReason::Text(int)`. The known cases are not a directory, read-only file system, name too long and no space. Each gets a translatable sentence. Anything else can probably fall back to the system's text. `CannotMakeText` changes its signature to take `int error`, and `MakeFor` passes `made.error`. Whatever produces `made` on the engine side needs to carry the error number. I still need to check whether it does already or has to gain it. The log line written when the folder cannot be made should keep the system's English words, because logs are read by whoever supports the user, not by the user. The "!" stays appended outside `tr`, as now.

`AddVideo::PathTooLongText` currently embeds the folder mid-sentence and ends with "!". I'll make the source text state the reason and advice first and end with "The folder: %1". That changes the source string, so the English and Chinese translations both need updating.

For tests, the add-video test gets a language column. It uses a helper that installs the interface language for the duration of the test, before the fixture window is built. For the too-long case, the expected box text is the reason followed by the folder, checked in English and Chinese.

For the folder that cannot be made, I'm adding Chinese rows for two of the existing obstacles and two new obstacles. The first new one is a name too long: a 256-byte component under a real `top`, one more byte than the file system accepts. The second is a full disk: a tmpfs mounted with `size=64k,nr_inodes=1`, so only the root inode exists and not even an empty folder fits. Those should yield ENAMETOOLONG and ENOSPC, checked as "File name too long" and "No space left on device" in the log. Several rows now share an obstacle, so I'll name `top` after the data tag rather than the obstacle to keep their folders apart. The mount pointer gets a neutral name since it is no longer only read-only. Each row checks four things:
- the box text in the chosen language,
- that the box sits over the still-open dialog,
- that no job was saved and the folder does not exist,
- that `infoLogText()` contains "OutputFolderMaker,the output folder could not be made:" followed by the folder and the English reason.

The job-menu test's "transcode again" case gets the same Chinese rows for a file in the way and a read-only file system. There the menu entry has to be found by its translated label, through `QCoreApplication::translate("Widget", …)`. Its cleanup should also cancel any pending box answer. An answer armed for a box that never appears, as in the "removed" row, could otherwise click a later test's box.